The fault tests time out on their own whims. Each wait on a stream condition (a tag arriving, playback ending, a position being reached, worker threads exiting) carries its own hand-picked limit, from two to ten seconds, with no stated reason for the differences. On a slow or busy test machine the shorter ones fail even though the behaviour is correct. I want every one of these waits to share a single, generous limit that can be tuned in one place, so the suite stops failing on timing noise.

Right now every condition in these fault tests goes through `WaitFor` with a literal millisecond value. The values are scattered: 5000 for the redirect and line-feed tag checks, 8000 for the stall-after-audio end and the garbage-metadata sweep, 10000 for the disconnect and HTML-as-audio ends, 3000 for the no-metaint position, 6000 for the corrupt-frames position, 5000 for the download-callback flag, and only 2000 for the thread-count check in `NoThreadOutlivesItsStream`. None of these are reasoned bounds. They are guesses at how long the network thread, the fault server and the decoder take, and the smaller ones leave little headroom when the machine is loaded.

The key property is that `WaitFor` polls and returns as soon as the predicate holds. A bigger limit costs nothing when a test passes. It only makes a real failure take longer to report. So the many distinct limits buy nothing, and one shared limit `kWaitLimitMs` is the simpler and more robust choice. It should be no smaller than 10000, the largest value here, or some waits get tighter instead of looser. I still need to check where it lives. Probably it belongs in the shared test helpers next to `WaitFor`, so the other test files can use it too. Any test elsewhere that still uses a literal should move to it as well.

I considered scaling each wait, for example by doubling the old numbers or adding a multiplier. That would keep the arbitrary differences and still leave the 2000 ms thread check fragile. I also considered giving `WaitFor` a default argument. An explicit named limit at each call site reads better and leaves room for a deliberately different value where one is really needed.

Some waits need care. In `GarbageMetadataNeitherCrashesNorReachesTheAudio` the return value of the first `WaitFor` is ignored. It samples tags until it has seen the long tag, the URL-only tag and the title, and a longer limit just gives it more chances before the later expectations judge the flags. That is fine. Any wait whose predicate is expected to stay false, where the timeout is the point, must not get a long shared limit, because that would turn a short negative check into a long idle pause. None of the waits I am changing is like that. Every one is wrapped in an `EXPECT_TRUE` or `ASSERT_TRUE`, or else feeds flags that are expected true. Still, I should read through the stall test near `StallAfterTheHeadEndsTheSaversWaitWithMinusOne` and any similar negative-wait tests elsewhere before touching them.

The assertions after each wait stay the same. The 40000-byte download length, the 2.0 s position bound after a stall, the 100000-byte positions after a disconnect, error codes 45, 37 and 20, and the FFT bin 10 near 0.5 are untouched. Only how long the tests are willing to wait changes, not what they require.

No new test is needed. The check is that the whole fault suite still passes with the same expectations, and that an artificially broken predicate fails after the shared limit and not after the old per-test value. Running the suite under load, or with the fault server slowed, would show whether the chosen value gives enough headroom.